Right now there is no way to find out, from a control alone, whether hover activation was attached to it, or to reach that attachment. Code that holds only the widget needs this, so it can query or drive hover activation without keeping its own pointer.

Today `HoverActivation::attach` creates the object as a QObject child of the control and returns the pointer. After that, nothing but the caller's copy leads back to it. `HoverActivation` has no meta-object of its own, so `qobject_cast` or `findChild<HoverActivation*>` cannot pick it out from the control's other children. I'll give it a fixed object name in the constructor. A static `of(const QWidget*)` then looks for a direct child with that name and static-casts it. A null control returns nullptr, and so does a control with nothing attached.

Adding Q_OBJECT would be the cleaner route, but it pulls moc into the class for this one lookup. The name has to stay unique enough, so I'm giving it a project prefix. Limiting the search to direct children keeps a nested widget's instance from being found. A test should check three things: `of` returns the attached instance, it returns nullptr for a bare widget, and it returns nullptr for nullptr.